The exam test helper wrongly fails in one case. An armed planned fault can make a call fail on a file's folder rather than the file itself. The exam then reports the folder, not the CSI file's name, and the helper rejects the run. When the planned fault actually strikes, naming the file's folder should also count as naming the file.

Today AddExamNaming runs project.AddExam, wrapped in FailingAsPlanned when `failing` is set, and discards whatever FailingAsPlanned returns. For each CSI file that gets no set from SetOfFile, it requires the file name to appear either in the `failed` message or in the batch log since `logged`. When the planned fault breaks a call made on a directory, the report probably names the folder and not the file, so the Require fails even though the behaviour is correct. The fix is to keep FailingAsPlanned's result as `struck`, on the assumption that it says whether the fault actually hit. I will check that it returns a bool with that meaning. Without `failing`, I call add() and treat `struck` as false.

I put the two lookups, the message and SaidSince, into one `said` lambda. A file then passes if its name is said, or if the fault struck and vx::FolderOf(path) is said. I accept the folder only when `struck` is true, so a clean run that names only a folder still fails the check. The header comment needs updating to match. A test should cover both cases: a fault that names only the folder passes, and a run with no fault where only the folder is named is still rejected.